The report font button and the file-list font menu item each carry their own copy of the same font-picking code. That code opens a font dialog, clamps point sizes to 6..24 and ignores cancel. The copies can drift apart. I want one shared behaviour so both places always pick and limit fonts the same way.

Right now ActivityReport::TB_reportfontClick and TForm1::M_fontClick each do the same steps with their own QFontDialog. They build it from the widget's current font and set a window title. They return if the dialog is not accepted. Then they take selectedFont and, when the point size is positive, clamp it with std::clamp to 6..24. The only differences are the starting font, the title and what the caller does with the result. I'll move the dialog-and-clamp part into the existing QtBridge helpers as chooseListFont. It takes a parent, a start font and a title, and returns std::optional<QFont>, empty on cancel. An optional keeps the cancel case explicit without an out-parameter or a bool flag. Each caller keeps its own follow-up: emitting fontChanged, or updating m_options.FileReport_Font and calling Assign_fonts.

The positive-size check has to stay. Pixel-sized fonts report pointSize as -1, and clamping that to 6 would be wrong. QtBridge's header needs <optional> and the declaration. Its source takes the QFontDialog include, which the two callers no longer need. Its std::clamp probably needs <algorithm>, which is worth checking. A test, if the dialog can be driven, should check three things: cancel yields nothing, sizes of 30 and 3 come back as 24 and 6, and a pixel-sized font is returned unchanged.